The editor tests and the game/shell tests each keep their own throwaway-folder helper and their own file read/write helpers, with different names for the same thing. I'd like one shared helper for both, so tests that cross from the editor into the game stop carrying two vocabularies.

Right now the editor test header defines a ScratchFolder class with path() and File(), plus ReadBytes and WriteBytes. The game-side test header separately defines a TempFolder struct built on mkdtemp, with Text(), and inline ReadFileBytes and WriteFileBytes. Both folder helpers return the folder with a trailing "/". The editor-to-game test is stuck in between: its OptionsFor takes a ScratchFolder and calls path(). I'll move the folder and file helpers into one common header under tests/common and keep the game side's names, TempFolder, Text(), ReadFileBytes and WriteFileBytes. That means TempFolder has to gain File(), because SaveTest calls scratch.File(...) often.

What else has to change: the editor fixture's member becomes a TempFolder. The editor call sites switch from path() to Text() and from ReadBytes/WriteBytes to the new names. Here, OptionsFor and the Game constructor take scratch.Text(). The editor side's ScratchFolder constructor and destructor probably live in a source file that now needs to go; that still needs a look. The shared destructor should keep restoring owner permissions before remove_all, so folders a test made read-only still get cleaned up. The existing save and round-trip tests should pass unchanged, with the same bytes and the same file listings.